Laying out long chains of dots is slower than it should be. Each new dot starts its search pointing back at its predecessor, and that older dot always blocks the first run of directions. Today this blocked run is worked out from scratch for every placement, although it depends only on where the predecessor lies, the distance and the clearance, and a chain meets the same few thousand cases again and again. Placement should skip this repeated work and produce exactly the same layout. It must not fail, even when memory is tight.

In `dot_place`, the search for the next dot around `p` starts at `first`, the direction opposite `state.direction`, so the first candidate points back at `p->link`. When the figures are small and the index is in use (`runs`, meaning `indexed` and `d + r < 2048`), the loop asks `blocked_run` for up to 16 directions at a time. It uses the predecessor's centre in `bx, by` until a direction comes free, and after that it tests candidates against the near index. That first stretch is recomputed for every dot. Its result, though, depends only on the offset `p - link`, on `offsets.distance` and on the clearance `r`. Within one chain these repeat heavily, because the predecessor's position relative to `p` follows from the sizes and the direction it was placed in.

I plan to memoise the full ring of directions that such a predecessor blocks. I'll store it as a 256-bit mask (`QV_DIRECTIONS / 64` words), keyed by the packed relative offset, distance and clearance, in a direct-mapped table of 4096 entries on `LayoutState`. A hit answers the first run with a bit scan instead of a series of `blocked_run` calls. Storing the whole ring instead of only the run from `first` means one entry serves every starting direction. A miss costs `QV_DIRECTIONS / 16` calls to `blocked_run`, filling the mask 16 bits at a time. That is more than the old loop usually spent on one run, but hits should repay it. Direct mapping with overwrite on collision keeps things simple, and a stale key never matches.

The key packs `rx` and `ry` as 16-bit values, the distance at bit 32 and `r` at bit 48, with bit 63 set so that a zero key means an empty slot. That works only if the offsets fit, so I'll call the table only when `runs` holds and both `|p->x - bx|` and `|p->y - by|` are under 2048. Since `d + r < 2048`, the distance and `r` also stay well inside their fields. The function is `noexcept`, so allocating the table on first use goes through a try/catch. On failure it returns null and placement falls back to the old path with `have_blocker` still set. The table survives `reset()`, which is correct because an entry is a pure function of its key. I should still check that `offsets_for(d)` depends only on `d`; otherwise the key needs more in it.

Counting the run walks the mask from `first` with `countr_one`, wrapping modulo `QV_DIRECTIONS`, and clamps the total at `QV_DIRECTIONS`. A fully blocked ring therefore gives exactly 256 and the loop is skipped. Shifting by `at % 64` cannot reach 64, and the check `ones < 64 - shift` stops the count at the first clear bit.

After a hit I clear `have_blocker` and start the loop at `tried`. The remaining candidates are then tested against the near index like any later candidate. Turning `for` into `while` with `tried` declared outside is enough for that. One thing needs a look: before, a free candidate found inside the predecessor's run might have skipped other checks. I need to confirm the index holds `p->link`, or at least that the predecessor cannot block directions after its first free one in a way the old loop caught. The old loop also stopped using the predecessor once it found a free direction, so the behaviour should match.

Tests should place long chains of varied sizes and gaps and compare them dot for dot with placement done without the table. They should cover wraparound past direction 255, a fully blocked ring, predecessors at the 2048 edge, repeated chains after `reset()` that reuse entries, and key collisions. If the allocation can be forced to fail, they should also check that the layout stays the same.